Several test cases are padded with runs of near-identical expectations: one check per line for facts that belong together, such as a handle and the info text returned with it, a file's content and its existence, a series of wrong-handle unlocks that must all be refused, or two open-and-read rounds that differ only in station, kind and expected name. The cases are long and the point of each block is lost in the repetition. I want these groups folded into single, compact checks, with the order of calls and every verified outcome kept exactly as today.

In the lock test, the first lock is checked with one expectation that the info buffer equals pid_text() and a second that the .genlock file exists. The refused second lock is then checked with one expectation that h2 is null and another that info names the holder. After that come four kBadHandle unlocks and a kLocked relock, each on its own line. The InstDef case has the same pattern: separate checks that list is null, name is still "unchanged" and n is -1, and two rounds of open, get the name and compare, only the first ending with a close. Each of these says one thing, spread over several statements.

Where the facts are plain booleans about one result, I fold them into a single EXPECT_TRUE joined with &&. For example, h2 == nullptr together with info matching pid_text(), or strlen(buf) being 3 while buf[4] is still '#'. The cost is a weaker failure message, because gtest prints only the false expression and not the values. I accept that where the parts are cheap to recheck by hand. Where the values are what I would want to see, I compare containers instead. The five refused calls become a vector of their results compared to a vector of the expected codes, and the two bad-argument opens become a pair. EXPECT_EQ then still prints both sides.

Call order is the edge case that matters. The wrong-handle unlocks and the final lock("FCS0101", &h2) act on shared state, and DbClose() twice or Write then Close elsewhere also depend on sequence. Arguments in parentheses are indeterminately sequenced, so std::pair(a(), b()) could run b first. Braced list-initialization evaluates left to right. That is why I write the vector and every pair with braces, and why the neighbouring bus test moves from std::pair( to std::pair{ for the same reason. The expected side has no side effects, so parentheses there are fine.

The two InstDef rounds become a loop over tuples of station, kind and wanted name. The first round is FCS0201 with kind 3 expecting "EQPID". The second is FCS0101 with kind 2 expecting "NEWNAME". That second tuple should match what open() with no arguments used before, which I think is the default station and kind; I need to confirm that in the fixture. The loop rewrites the defs with NEWNAME after every round, including the last. That extra write is harmless, since nothing reads it afterwards, and the comment notes that the defs are read afresh at the next open. The GetInstName check changes from ASSERT to EXPECT inside a combined condition. The open and the close stay ASSERTs, so a failed open still stops the case. The initializer list must deduce a single tuple type, so the kind is written as 3u and 2u, and open must accept an unsigned kind. The expected open("FCS0101", 3) kNoFile check stays ahead of the loop.

The same tidying applies in the sibling suites. The backup fixture's station, current-project and APCS fields are set in one statement before InitProject. The two copy-existence checks become a loop over folder names. The empty lines-and-runs checks are joined into one. The members test pairs its DbClose() results and its Write and Close results.

The tests should still pin down everything they did before. That covers the holder text and the lock file, the refusal and the holder on a second lock, every wrong-handle code, the unchanged outputs after calls outside an open, and the name read from each of the two projects. The only losses are the per-value messages inside the joined booleans and the ASSERT on reading the name.